Repainting the card shadow layer is slower than it needs to be. Each shadow is filled in full, even though most of it sits under the card that casts it and can never be seen. Repaints should only fill the parts of a shadow that actually show, because large or frequent repaints of this layer eat into frame time.

ShadowLayer::paintEvent sets up an antialiased painter and copies the cards into m_painted. It then paints the shadow of every card whose reach, kShadowReach plus a little extra at the bottom, meets the event region. Each shadow is drawn in full, and most of it lands under the card itself, which covers it afterwards. That fill is wasted work. It matters most when a large part of the window is repainted at once, which the dim overlay in another file now tries to avoid holding up the event loop with.

I plan to clip the painter to the event region minus the interior of each card. I will not subtract the plain card rectangle, because the corners are rounded by Card::cornerRadius and the shadow shows through there. Instead I subtract two crossed rectangles: one inset horizontally by the radius and the other inset vertically, each also inset by one pixel along its long side. Together they cover only what the card surely hides. The one-pixel inset keeps the antialiased edge of the shadow against the card. The existing per-shadow intersects test stays on the raw event region. A test should check that the shadows still look the same around the rounded corners and edges.